Every cell in a sheet carries its own style record, and large workbooks hold very many cells, so the record's size adds up directly in memory. Today the record is bigger than it needs to be: a dozen or so flags are spread out between 32-bit fields with padding around them, and the shared texts pointer takes two words. I want each record down to its flags, the font size and one pointer, no more than 16 bytes. Sharing texts between cells, copy-before-change editing and behaviour seen from scripts must all stay the same.

UI_FormatStyle currently declares its flags as separate bools, with fontSize, diagonalUp and diagonalDown as full int32_t fields placed among them, so the compiler pads between them. The texts sit behind a std::shared_ptr<UI_FormatStyleTexts>, which is two pointers wide. Since every cell has one of these records, the padding and the control-block pointer are paid once per cell. Cells of one format already share one block of texts, and EditTexts copies that block before the first change. That sharing is what I want to keep.

For the flags, I'll turn each bool into a one-bit field, and diagonalUp and diagonalDown into two-bit int32_t fields, which only ever hold 0 or 1. I'll group them ahead of fontSize so they pack into one word. Default member initializers on bit-fields need C++20, which the defaulted operator== in this header already relies on. One consequence is that a bit-field cannot be bound to a reference. The border helper in the cell source that takes `bool& colorSet` has to become a plain text setter, with each colour setter marking its own bit first. Any other code that takes the address of one of these flags also needs a look.

For the pointer, I'll write a small intrusive handle, StyleTextsRef. It holds a single pointer to a block containing the texts and an atomic uint32_t count. The count has to be atomic because copies of a record may be destroyed on different threads. I'll follow the usual shared_ptr pattern: relaxed increment on copy, acq_rel decrement on destruction, and delete when the old value was 1. A move leaves the source null. Assignment takes its argument by value and swaps, which covers self-assignment. I considered keeping shared_ptr and only packing the flags, but that would still leave two words for the pointer. A raw pointer with some external owner would not give per-record copy-on-write.

EditTexts becomes one condition: if the handle is null or Shared(), replace it with Make(Texts()). Texts() returns the static empty instance when the handle is null, so a null record still gets fresh empty texts and a shared one still gets a private copy. Shared() reads the count with acquire ordering and checks for more than one holder, the same test use_count() > 1 made. Equality compares block pointers, as shared_ptr equality does, so the record's equality should probably behave as it did. That needs checking wherever the "what a new cell has" test relies on it.

For edge cases: Make starts the count at 1. Destroying a null handle does nothing. Dereferencing a null handle is the caller's job to avoid, and EditTexts guarantees a block exists before it dereferences. The two-bit signed fields range from -2 to 1. That is enough for 0 and 1, but code assigning a bool-ish int other than those would wrap, so the setters that write diagonalUp and diagonalDown are worth a look.

A static_assert that sizeof(UI_FormatStyle) is at most 16 should sit next to the cell code so the size cannot creep back. Tests should pin down several things. Copying a record and editing the copy must leave the original's texts unchanged. Editing a record with no texts must yield empty texts. Each border colour setter must still set its own flag. diagonalUp and diagonalDown set to 1 must read back as 1. Records copied across threads and dropped there must free their block exactly once.